Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and alignment differs from the formatter's style. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I'd like the affected tests, including the image codec and menu storage tests here, to be exactly what the formatter outputs. No test logic, expectations or coverage should change.

In this file, two places are off. In `DefaultImagesEveryByteAndCheckOfDamagedBlocks`, the loop that copies `kDefaultBlock` into each slot of `expected` sits on one line that is too long. In `SaveReplacesWholeKeepsModeOwnerAndLinksAndSurvivesShortWrite`, the `ScopedWriteFunction observer` lambda is laid out as a hanging block, which is not the formatter's layout. The editor and tool tests have the same kind of drift: long array initialisers, string concatenations, an argument list and a trailing comment all sit in places the formatter would move.

Rather than wrap these by hand, I'll run the formatter and accept its output. Hand-wrapping would just produce a third style that the next formatter run undoes. This means taking the formatter's choices as they are. The loop body goes onto its own line under the `for`. The lambda's parameter list breaks after `const void* data`, so `std::size_t size` sits on the next line and the body is indented one level from the statement.

The only real risk is an accidental change in meaning, so I'll check that the tokens are identical. That covers the `write = WriterFailingAfter(SIZE_MAX)` init-capture, the `fstat` call, the string built into `seen`, the `24` in `std::copy_n`, and the entries and order of `kTabOrder`, which the Tab test walks in sequence. No new test is needed. The existing suites should pass as before, and running the formatter over these files again should change nothing.